Several library tests pass without proving anything. The date-format check runs on a platform whose default already matches what LibInit sets, so it would pass even if LibInit did nothing. DBSync's creation of the application window is not tested at all. The "closes the data sets first" test only checks that the query ends up inactive, which is also true if the database's own close drops it. The clock-warning test compares the message against the same constant the code uses, so a wrong text slips through. Each of these tests should be able to fail.

The LibInit test asserts on the data module's owner and registration. Its date-format check probably compares FormatSettings.ShortDateFormat with the format LibInit sets. The fixture has already called LibInit, and the platform default is already that format. If LibInit stopped setting it, the check would still pass. I'll call LibExit, set ShortDateFormat to a different value ("yyyy-mm-dd"), and call LibInit again before the assertions. The result then comes from LibInit and not from the environment. A short comment will explain why the test restarts the library.

Nothing checks that Sync gives the application a window. I'll add a test that destroys Application->Handle() if one exists and asserts ws_is_window is false. It then calls Sync and checks that the handle is now a live window. A second Sync must leave the same handle in place. That covers both creation and idempotence, so a second DBSync cannot quietly replace or recreate the window. The edge case is the fixture having created a window already, and the conditional destroy handles that.

The data-set test opens a TQuery on "Data_Base", syncs again, and checks that Active() is false. It cannot tell whether DBSync closed the query itself or whether closing the database dropped it. Both leave the query inactive. To separate the two paths, I'll use a small subclass of TQuery local to this file. Its BeforeClose handler records "closed", and its DatabaseGone_ override records "database closed" before it defers to TDBDataSet::DatabaseGone_. I'm assuming DatabaseGone_ is virtual and reachable from a subclass; I need to check that before relying on it. I'll clear the events after Open so only the second Sync counts. The expected list is exactly {"closed"}. The query closes as a data set of its own, and the database close then finds nothing left to drop.

I prefer this to asserting on call order through some global hook. The test touches no production code and watches only the two ways a query can be closed. The exact-vector check also catches a double close, which an "is inactive" test would miss.

The clock test scripts the user's answer using kMsgRelogioDiferente and never checks the message box's text. A check that uses the same constant as the production code cannot catch a typo or a changed text. I'll write the literal "Data/hora do servidor é muito diferente do computador local." into the scripted answer. I'll also add an explicit check on boxes[0].text next to the existing kind and button checks. These are WS_MB_WARNING and WS_BTN_OK. The encoding of the accented character has to match whatever the message layer produces, so that needs a look.

These tests should pin down four things. LibInit really sets the date format. DBSync creates the window once and keeps it. Data sets are closed individually before the database closes. The warning shows that exact sentence. I expect no production code to change. If one of these now fails, it exposes a real gap, which should be fixed separately and not hidden in the test.